The game windows of the main window do far more than show windows. They own the game channel and its records. They take game traffic from the chat session and unescape it. They also serve as the channel's whole host: private lines, notes in the private pane, the online list, the local user name and version. Nothing of game hosting can be exercised without Qt widgets, and the Games menu is found by looking up action names as strings. I want game hosting to live with the chat side, usable without widgets, and the window part to keep only what needs a screen.

Today `GameWindows` publicly implements `games::GameTraffic` and privately implements `games::GameHost`. It holds a `ChatSession&` and owns `records_` and `channel_`. Its host methods cover sending private text, writing `PrivLine`/`PrivAppend`, answering `RussianInterface`, `PeerHasGameClient`, `OwnVersion`, `LocalUserName` and `Online`, and converting text with `ChatTextMarkup` and `OutgoingChatText`. Only a few of its overrides need a widget: `Ask`, `CreateView`, `GameAttention`, `Invited` and `GamesMenuChanged`. Everything else is chat plumbing that happens to sit in a Qt class. So a test of how the channel talks to the chat has to build the window layer.

I want to split these along that line. A widget-free `GameSession` in the chat layer will own the channel and the records and serve as their host against the chat services. It will ask a small `GameScreen` interface for the few things that need a screen. `GameWindows` then implements only `GameScreen` privately: `Ask`, `CreateView`, `Attention`, `Invited`, `GamesMenuChanged`. It owns a `unique_ptr<GameSession>` and takes `ChatServices&` instead of the session. I considered keeping `GameHost` on the window and just thinning it. That would leave the host contract tied to Qt again, and the point is that the chat side can drive games with a fake screen.

The unescaping of game traffic moves into `GameChannel::GameMessage` and `OwnGameEcho`, via `wire::UnescapeField`. The channel then reads a message as it was written, whoever feeds it. In `GameMessage` it is the text that gets unescaped; in `OwnGameEcho` it is the addressee, while the echoed text passes through unchanged. That asymmetry is easy to get wrong, so a test should pin it down: a received message with escaped ";" and "|" reaches the handlers unescaped, and an echo's addressee is unescaped too.

The Games menu stops going through `access_.action` with string names like "MenGames". The main window hands over a `GamesMenu` holding the menu action and the New and Load actions as arrays of three, one per game kind. `WireMenu` disappears, so the constructor will have to connect those actions. `RefreshMenu` keeps setting their state. The ordering of the arrays must match the game kind indices. I should check that against `IndexOf` in the channel and the way the main window fills `items_.newGame` and `items_.loadGame`.

`SetOnline` and `CloseAllGames` become plain forwards to `session_->Channel()`, and `Channel()` forwards too. Since `GameWindows` no longer is a `GameTraffic`, whatever delivered chat game traffic to it must now reach the session's channel instead. I probably need to trace that through `ChatSession` and the new services and confirm that each incoming game message still arrives exactly once. The close path of the main window still needs a look as well, to be sure `CloseAllGames` is called before teardown. Lifetime matters too. `GameWindows` holds `ChatServices&`, so the main window must reset `games_` before the session goes, which its destructor already does before clearing `chat_` and `session_`. `parent_` must still outlive the object for the questions.

Other callers change along with this. `MainWindow` constructs `GameWindows` with `*chat_` and the menu struct, and drops the `WireMenu` call. The `access` struct loses its action lookup. Beyond the unescaping, tests should check that a `GameSession` with a fake screen opens views through `CreateView` and routes attention through `Attention`. They should also check that a menu refresh happens after a game saves its record.